Scanning a document for its formula cells gets slow once the document holds large tables. Listing the table cells builds a lookup for every row and column of each table and asks Qt where every paragraph's cell sits. Writing a computed value back into a paragraph copies and rescans the text even when nothing in it needs replacing. Both should cost less on big, cell-heavy documents. Every paragraph must still get the same row and RTF column as now, including merged and spanned cells, and replaced text must come out exactly as before.

Today TableCells builds, for each table it enters, a rows × (columns + 1) grid of ints named before. For each row it walks the columns, records how many RTF cells come before each place where a cell starts, and jumps past a cell using columnSpan. Then, for every paragraph, it asks the cell for row() and column() to index that grid, and falls back to CellsBefore when the entry is -1. The results are right, but the grid grows with rows times columns rather than with the number of cells. Every paragraph also pays for row() and column() on a QTextTableCell, which probably means a lookup inside the table each time. A cell with many paragraphs pays that again and again.

Paragraphs come in document order, which for a table means row-major cell order. So I plan to walk the grid once per table and keep one entry per cell, holding the cell, the row it starts in and the RTF count before it. For each paragraph I then only need to find its cell, starting from the last match. The next paragraph's cell is either the same one or a later one, so the search is nearly always short. If the search runs off the end, I search again from the start. If the cell is still missing, I fall back to the old path using cell.row(), cell.column() and CellsBefore, so nothing gets worse than now.

The walk must not call row() on cells either, or it just moves the cost. I can tell coverage by comparing cells. A grid place equal to the cell on its left is covered by a horizontal span and adds nothing. A place equal to the cell recorded above is a continuation of a vertical span. Its RTF cells count in this row, at an offset of the current row minus the row where that cell began, which I track per column. So CellsInRow needs a form that takes an offset instead of an absolute row. I'll split it: the offset version does the PropCellParts work, and CellsInRow becomes a thin wrapper that still works for its other callers. Any other place, not covered from the left or from above, is a new cell. It is listed with the current count and counts its own parts at offset 0. I keep the existing rule that offset 0 gives count + 1 and deeper rows give at least one.

The edge cases are cells spanning both ways. The left check runs first, so a place covered both from above and from the left counts nothing extra in that row, as before. The per-column "above" record is only updated for places not inherited from above, so a long vertical span keeps its first row. A nested table resets the list and the search position when the table changes, just as the old code rebuilt its grid.

ReplaceParagraphText always copied the text and scanned it to map paragraph, frame and object characters to U+2028. Most values are plain, so I'll test for any breaking character first and insert the text unchanged when there is none. The same predicate serves both the test and the replacement, so the two cannot drift apart.

Tests should pin TableCells' Row and Column against known answers for a plain table, a table with column spans, one with vertical merges carrying PropCellParts counts at several offsets, and cells holding several paragraphs. They should also check text containing newline, U+FFFC and the like still comes out with U+2028. Plain text should come out identical and keep the first fragment's format.